When the converter runs headless, for example under the offscreen or minimal Qt platform or during an automated screenshot run, any error or info message opens a modal dialog. Nobody can dismiss it, so the run hangs. In that situation the message should go to stderr and the run should carry on. Separately, file dialogs fall back to the home folder when the remembered folder is missing, and paths with non-local characters can be garbled. The fallback should be the working folder, and paths should survive the round trip intact.

Right now QtMessages::Show always builds a QMessageBox and calls exec(). On a platform with no real display, or while we capture screenshots, exec() blocks forever because no user can press Ok. I want one predicate that says whether a modal box may block: false when a screenshot run is flagged, and false when QGuiApplication::platformName() is "offscreen" or "minimal". When it is false, Show prints "title: text" to stderr, or just the text if there is no title, flushes, and returns. The screenshot flag is set from elsewhere, probably the screenshot driver, so it gets a setter. I make it a std::atomic<bool> in case it is toggled off the GUI thread. I check the platform name rather than adding an environment variable because Qt already reports it reliably.

The path handling goes through shared helpers, ShowPath and PathBytes, instead of fromLocal8Bit and toLocal8Bit. That way the encoding matches the rest of the app, and a path that is not valid in the local 8-bit code page is not mangled. StartFolder now also treats an empty folder explicitly: it falls back to QDir::currentPath(), not the home path, because the working folder is where users usually keep their inputs. The Q helper's length cast becomes qsizetype to match Qt 6's signature. The callers of the screenshot setter and the PathText header need a look.

Tests should pin down four things. Show does not block and writes to stderr under the offscreen platform. The flag suppresses dialogs even on a real platform. The stderr format covers both the empty and the non-empty title. StartFolder returns the current path for an empty or missing folder.